The fault-injection harness has a third "load finishes the cut run" setting, which counts the load as finishing only when the injected fault is a kill. That case no longer applies to any command. We want it gone, leaving just "never" and "always", so the after-reload checks stay simple and can't be misconfigured.

Today `Command::LoadFinishes` has three values: No, AfterKills and Always. After a faulted run, the harness reloads and computes `loadFinishes`. That flag is true for Always, and for AfterKills only when `fault == Fault::Kill`. It is then passed to `Check`. The middle value ties the after-reload expectation to the kind of fault. Its per-fault branch is the only thing that makes this test read more than the command's setting. I'm removing it so that `loadFinishes` comes straight from `command->loadFinishes == Command::LoadFinishes::Always`.

Other files may change along with this, and I still need to check the rest of the project. Any command table entry that sets AfterKills has to move to No or Always, whichever matches how its load really behaves after a disk fault. Otherwise it won't compile. The comment on the enum can stay as written. The tests should show that commands formerly marked AfterKills still pass their after-reload checks under both kills and disk faults with the new setting. They should also show that the done / as-before / in-between outcome counts stay sensible.